Clients can only watch and listen today. There is no way for them to talk back through the camera's speaker. RTSP clients that support an ONVIF-style back channel should be able to see a talk-back track in DESCRIBE, SET UP and PLAY it, and send audio that reaches the speaker. This should work over interleaved TCP and on encrypted connections. Only one client should hold the speaker at a time, and a talk should end cleanly when the client sets it up again or the connection closes.

Right now each client's media holds two tracks, video and audio, each with its own SSRC. `takeSsrcs()` hands out the pair, and the two tracks get an SRTP sender under the connection's master key in `secureWith`. Nothing holds what the client sends us. Interleaved frames from the client go only to the media transport's `readInterleaved` as reports, and on a UDP session nobody reads them. A talk-back track needs its own state: an SSRC for our receiver reports on it, and on RTSPS its own SRTP context, since the client may key it separately in SETUP. That is why `useClientKey` has to accept a third track index.

I'll add a third `Track` to `ClientMedia`. I won't draw another SSRC from the process counter. I'll derive it from the video SSRC by flipping the top bit. The counter advances by 2 per client, so it will probably never reach that range, and the numbering of existing clients stays put. The talk track gets its SRTP in `secureWith` alongside the others. The transport of the talk itself, a `Backchannel` object, is owned by `ClientMedia`. `startTalk` ends any earlier one first ("set up again"), and `endTalk` stops it with a reason for the speaker's log and does nothing when there is none. The destructor resets the backchannel explicitly before it wipes the key, because the backchannel uses the talk track's SRTP.

Elsewhere, the session's destructor ends the talk with "connection closed". `takeFrames` has to walk the frames one by one and route channels the backchannel owns to it, decrypting in place, which means the buffer can no longer be const. `ClientLink` gets `sendOnChannel` for our reports. DESCRIBE takes a backchannel flag, and there is a check for whether another client holds the speaker. Tests should pin down the talk SSRC derivation, that a second `startTalk` stops the first, and that `endTalk` without a talk is a no-op.